The simulator's test support keeps its own copy of the Modbus frame helpers: CRC, request builders and hex printing. It lives in a separate namespace, ktr_test, and the shared frame_hex.h toolkit duplicates those helpers. Two sets of helpers for the same frames tend to drift apart, and the tests borrow types from ktr::test regardless. The tests should build frames and print hex with the one shared toolkit and live in that same namespace.

The test harness header declares Crc16, WithCrc, ReadRequest, WriteSingleRequest and Hex inside ktr_test, and it pulls in Bytes with a using from ktr::test. The source file defines a bit-by-bit CRC-16/MODBUS plus WithCrc and CrcValid on top of it. frame_hex.h already provides a frame toolkit whose CRC is likewise separate from the simulator's, so the reason for the private copy no longer holds. It still matters that the test CRC is apart from the simulator's own, and I keep the header comment saying so, now pointing at frame_hex.h. I'm moving everything into ktr::test. I'm dropping the local builders in favour of ReadRequestFrame, WriteSingleFrame and ToHex. Unlike adding aliases, this removes the duplication for good. WithCrc is still called in the tests, so it presumably comes from the toolkit now. CrcValid and ReadReply stay declared in the harness. CrcValid's old body lived beside the removed Crc16, so its definition needs a look to make sure it still builds against the toolkit's CRC.

In this process test file that means swapping the namespace open and close, ReadRequest for ReadRequestFrame, and Hex for ToHex. The sibling test files get the same rename, including WriteSingleRequest for WriteSingleFrame. Behaviour should not move. The raw cases are the check: the probe's literal bytes 01 03 1F 40 00 01 82 0A, the exception replies, and the serial-port read that expects the reply to ReadReply(1, 3, {10}). These pin down that the shared builders emit byte-identical frames, so any CRC or layout mismatch shows up there at once.